When one file of a pair the text comparison is given turns out not to be text, the comparison fails with an "undecodable" error instead of giving a result. Such a pair should be compared as bytes. A large binary file should not be read in full only to be refused.

Today TextComparator::compare reads and decodes both items concurrently. When TextReader refuses one of them, the TextReadError goes through namingSide and surfaces as a DrevalonError naming the file and side, so the whole comparison fails. That is wrong for a pair that was taken for text but holds binary data. The better answer is GenericBinaryComparator's result. I am not making the comparator throw and leaving it to a caller to fall back, because only this comparator knows why it gave up. So the fallback goes inside compare. Before either side is read whole, I check each item's first 64 KiB with a new TextReader::startShowsNoText.

That check may say "no text" only when the full read would refuse the data. It answers no for empty input and for any start that is a byte-order mark or the beginning of one. It answers no when the start holds no NUL. It also sets aside a multi-byte character cut off at the end of the start. The test should cover every prefix of many generated inputs, and each "no text" it gets must agree with read throwing. A file that shows it is no text only later in its bytes is caught during the full read. There readDocument returns nothing instead of throwing, and the task group is cancelled. The header comment has to say that non-text pairs fall back to byte comparison, and that read errors name their file and side.